The mirror command file lets anything that can write into the share drive this window. It can send any key code, including ones that make no sense coming from another screen, and it can send a "?" keyword, which starts a program. Keys also land in an open panel while the user is typing in it. With no share set, listening still builds a command-file path from an empty folder. Remote commands should be limited to what a mirror needs, refused cleanly and reported once, and there should be no command file at all without a share.

Today `CommandListener::poll` reads the file and records its stamp. It refuses only when the file itself carries a refusal, such as a file of the wrong kind. Otherwise it interprets the text and hands every `MirrorCommand` to `carryOut`, whatever its kind. A Key command reaches the target with any code and shift bits. A Keyword whose text begins with "?" goes through as well, and that form starts a program and opens the share's shortcuts. Nothing asks whether the target has a panel open, so a remote Enter can land in whatever the user is typing. `commandFilePath` also joins `commandFolder()` with the mirror id even when the folder is empty. That probably yields a path in the root or relative to the current folder, and `processMirrorCommand` would then write the LISTEN answer or remove a file there.

The interpreter is the wrong place for the check, because whether a key is allowed depends on the target's state. Filtering inside each target method would scatter the rule. So I put one check in the listener, after interpretation and before `m_running` is set. A small `refusalOf` returns a reason or an empty string. The key rule lives in a separate `RemoteKeys::refusal(keyCode, shift, panelOpen)`, so the set of allowed keys has one home. The target gains a `panelOpen()` query. The stamp is still recorded before the check, so a refused command is not retried on the next tick. Both kinds of refusal go through one `refuse` helper, which logs and emits `commandRefused` once.

The edge cases follow from that. Only a leading "?" is refused. A keyword like ".beach" for a share folder still runs, and so does a key with shift bits such as 87,2, while 118 falls outside the allowed set. An open panel refuses keys only; a channel command like ".2" still goes through. With an empty share, `commandFilePath` returns an empty string. `processMirrorCommand` then returns early and logs once for LISTEN, and `armWatch` must not add a watch on an empty folder.

The recording target in the tests needs a `panel` flag behind the `panelOpen` override. The data-driven interpret test can no longer expect `commandHandled` every time, so it checks that handled plus refused comes to exactly one.

The tests should pin down that "@.beach" runs and "@?xterm" and "118" reach nothing. With no share, `commandFilePath` is empty, toggling listening on still reports listening, nothing appears at "/_ZirediDOR/4242.txt" or "_ZirediDOR/4242.txt" after a poll, and the target gets no calls. With a panel open, "13" is refused once, and a later ".2" with a new timestamp still changes the channel.